When a dialog answers WM_GETICON or WM_QUERYDRAGICON with anything other than icon 128, the window hook that reports dialog events to the test driver prints the raw icon handle. Handles differ from run to run, so any expected output that includes such a line is fragile and cannot be written down once. The report should say only whether the answer is icon 128 or something else, so the event stream is the same on every run. The hook's title and enable reporting should keep working as they do. The hook is small enough to also be easier to read.

The hook runs after each message the reporter's windows handle. For a top-level dialog's WM_SETTEXT it sends "\1title:" plus the UTF-8 title as debugger output. For WM_ENABLE on a control whose parent is a dialog it sends "\1enable:<id>:<0|1>". For WM_GETICON and WM_QUERYDRAGICON on a dialog it compares lResult with LoadIconA of resource 128 from the reporter's module. On a match it prints "128". Otherwise it prints lResult with %p. Each branch builds its own string and calls OutputDebugStringA itself.

The %p branch is the problem. A handle value depends on the process and the session, so the driver's "ev" lines are not reproducible whenever the dialog has a different icon. The tests only care whether the right icon is there, so a fixed word, "other", carries all the needed information. A null lResult has to count as "other" too. I keep the lResult check in front of the comparison so that a null result is never taken for 128, even if the load fails and also returns null.

I could keep the separate branches and only change the format. The branches already repeat the same pattern, though, so I fold them together. szText starts empty, each branch only fills it, and one OutputDebugStringA at the end sends it if its first byte is set. The nCode check becomes an empty first branch in the same chain, so the cast of lParam happens before that check but is only read when nCode is HC_ACTION. Zero-initialising the whole buffer also means the title no longer needs the explicit terminator in its last byte. WideCharToMultiByte is given sizeof(szText) - 8 bytes starting at offset 7, so it never writes the last byte, and that byte stays zero when a long title is cut off. The icon test becomes a single b128 flag.

For the title I change the top-level test from comparing GetAncestor(GA_ROOT) with the window to requiring that GetParent returns null. These are not the same. GetParent also returns the owner of an owned popup, so a dialog created with an owner would no longer report its title. I still need to check how the reporter creates its dialog and confirm it has no owner. If it does, I keep GetAncestor. The enable branch still uses IsDialog(GetParent(...)), which is unchanged.

Other pieces move with this. The header comment gets shorter and now documents "<128 or other>" instead of "the handle". Any expected outputs in the test suite that contain an icon line with a handle need rewriting to "other". I need to look for them rather than assume there are none. The driver's usage comment is being rewritten in the same pass, and its paint line gains a sample at (45, 111). Those expectations change as well, but that change is separate from the hook.

A test should run the reporter through a scenario that queries the dialog's icon with both ICON_SMALL and ICON_BIG and with WM_QUERYDRAGICON. It should check "icon:<message>:<wParam>:128" where icon 128 is expected and ":other" where it is not, and produce identical ev lines across repeated runs. It should also confirm that titles still arrive in UTF-8 with a non-ASCII character, that enable events keep their ids and states, and that an overlong title is cut off but still terminated.